Numbered backups of the config store are made with CopyFileA and then flushed to disk, but they do not end up with the same access as the master file they copy. Users who can read or write the master may be unable to use its backup. A backup should be open to the same users as its master. If that cannot be arranged, the backup should count as failed.

Right now copyToFreeBackupPath loops over backup numbers. For each one it calls CopyFileA with the fail-if-exists flag and, when the copy works, returns created or copyFailed based only on flushCopyToDisk. CopyFileA does not reliably carry the master's access over, so the new file probably gets whatever the backup folder or the caller's token gives it. The comment already promises that the backup is settled before anyone replaces the master. Access belongs in that promise too. If the backup is not readable by the master's users at that point, it is useless to them once the master is gone.

I'll put the permission copy in a helper beside copy_flush, named giveCopyThePermissionsOf(source, copy). I call it before the flush and join the two with a short-circuit &&, so a permission failure skips the flush and reports copyFailed, just like a flush failure does. I do it this way, rather than folding permissions into flushCopyToDisk, so each helper keeps one job, and other copy sites can probably reuse the new one. The retry branch for a taken name stays as it is. Tests should pin down three things: a successful backup ends up with the master's ACL; a failure to set permissions gives copyFailed; and when the name is already taken, the loop still moves on to the next number.